The viewer GL test always uses one fixed temporary folder, "tavro-app-viewer-gl", and wipes it in its destructor. If two test runs or test cases overlap, they share that folder and one can delete the other's files. Each test should get its own folder that is cleaned up afterwards, the same way the other suites already handle it.

Right now ViewerGLTest builds `folder` as `fs::temp_directory_path() / "tavro-app-viewer-gl"`. It creates that folder in its constructor and removes it in its destructor. The name includes neither the process nor the test, so parallel runs collide. A stale folder left by a crashed run is also reused without being cleared first. Other suites have each written their own version of this: a TempDirectory in the archive helpers, a TempFolder in the model cycler test, and inline SetUp/TearDown in the file-system test. Those are being merged into one shared tests/TempDirectory.h, and this fixture should use it too rather than gain a fourth copy.

I'll hold a `testing::TempDirectory directory` member and set `folder = directory.path`. That drops the hand-written constructor and destructor. Declaration order matters here: `directory` must come before `folder` so that the path is set when `folder` is initialised. Everything else that uses `folder` keeps working unchanged. I still need to check that the shared header wipes any existing folder before creating it. The existing tests should keep passing.